The optimizer's `--from-start` mode is meant to fly every run in full so that its results can be checked against the faster mode. Today it still cuts runs short once their score looks settled. That skip should be turned off as well, so the comparison covers every shortcut.

Right now `RunPool::fly` builds a `Waypoints` only when `job.keep` is set. It then calls `Optimizer::evaluate` with `job.from` and that keep pointer. The `from` pointer is passed whether or not keeping is on. Inside `evaluate`, the periodic `settle` check runs on every run regardless. So `--from-start` (goOn false) disables only resuming from waypoints and still lets `settle` end runs early. The comparison therefore never exercises `settle`. Adding a seventh loose parameter to `evaluate` would grow an already long signature. I'll gather `from`, `keep` and `settle` into one `RunShortcuts` struct whose defaults keep today's behaviour, with `settle` true. I'll also rename `Job::keep`, the `goOn` member and the constructor parameter to `shortcuts`, since the one flag now governs both shortcuts.

In `fly`, I'll pass `from` only when `job.shortcuts` is set, instead of relying on the caller to null it. `keep` gets the points pointer and `settle` gets `job.shortcuts`. The other caller that passes `from` and `kept` positionally has to build the struct too. It leaves `settle` at its default. A test should check that a run with shortcuts off and one with them on give the same score and the same `won`, including on runs where `settle` would have stopped early.